When the user's autostart location exists but is a plain file rather than a folder, the launch-at-startup check and toggle should treat this calmly. They should report the app as not set to start, print nothing, and leave that file exactly as it was, because it belongs to the user.

The login-items code reads the autostart folder to decide whether the app is among the startup items, and writes an entry there when toggled. Nothing covers the case where `home.autostart()` exists but is not a directory. I should check what the code does then. It probably sees no entries and reports false, but the toggle could try to create or write into that path, print a failure line, or even replace the file to make room for a folder. Clearing the file and creating the folder is the obvious repair the code suggests, but it would destroy something the user put there. So the choice is to back off quietly: no entry is found, nothing is written, nothing is said.

The test places a file where the folder should be. It asserts that `applicationIsInStartUpItems()` returns false and that `toggleLaunchAtStartup()` leaves the file's text unchanged. It also asserts that `capturedOutput` collects an empty string across both calls. `capturedOutput` now takes a lowest level, defaulting to `Level::Info`, and only collects lines at or above it. So "silent" here means nothing at that level or above. If the code reports the failure at all, it has to be below that threshold.